Two problems show up in the grid. First, when a Numeric or Date column is sorted, cells that hold no number or date, such as "x", "Attest", "entschuldigt", "offen" or an empty cell, come before the real values. They should come after them, sorted among themselves by text. A Date column that holds file names should sort plainly by text. Second, with fixed columns set and the view scrolled fully right, a scrolling column can end up partly hidden under the fixed ones. The teacher should see whole columns beside the fixed edge, and the last column should still fit in the view.

The sortKinds data rows describe the current ordering. For SortKind::Numeric, "x" comes before "-3", so a cell without a number counts as smaller than any value. For SortKind::Date, the empty string comes before every date. In a grade sheet this puts marks like "Attest" or "entschuldigt" at the top of an ascending sort, ahead of the grades the teacher is actually sorting by. The wanted order puts real values first, by value or by time, and then the rest by the same locale-aware, case-ignoring text order the Text kind uses. So among the leftovers, "" comes before "Ärger", which comes before "offen". "Attest" comes before "entschuldigt", which comes before "x".

I am also adding a row for a Date column that holds file names. None of those cells parse as a date, so they all fall into the text group. The row checks that this group uses plain text order and not some natural number order: "noten_10.gvq" sorts before "Noten_2.gvq", and case is ignored. This keeps the comparator from quietly treating digits inside non-dates as numbers. The comparator in the sort code still needs a look. It probably splits each cell into "parsed" and "not parsed" and, when both sides are unparsed, falls back to the text comparison, not to equality or "unparsed first".

The second problem is the fixed-column overlay. fixedColumnsStayOnScreen already shows a separate fixedColumnView, which is hidden when the count goes back to 0, over the main QTableView. When the horizontal scroll bar is at its maximum, the scrolling columns can end up in a position where one of them is cut by the overlay's edge. Or the range can end too early, so the last column still reaches past the viewport. The cause probably lies in how the scroll range or the scroll position is worked out relative to the overlay's width, which equals the sum of the fixed column widths. The test should describe the outcome and not assume how it is reached.

The new data-driven test builds a grid of 300 by 150 with one row and sets each column's width. It checks that the bar has a range, scrolls it to the maximum, and checks that the overlay's width is the sum of the fixed widths. It then finds the first column, after the fixed ones, whose right end lies past that edge. That column's columnViewportPosition must be exactly the edge, so nothing is half hidden. The last column's right end must also lie within the viewport width. I compare against the real viewport width, not the widget's, because a vertical scroll bar or the frame can change it.

The cases cover different shapes. One wide fixed column has mixed widths after it. Two narrow fixed columns are followed by uniform wide ones, so step sizes differ from the overlay width. In the third case the last column is wide enough that it decides where the maximum lands. A fix that only handles per-column stepping would probably fail here, and so would one that only handles the final pixel range. The test uses QList<int> as a fetched column type, and it uses std::accumulate, so the file needs <numeric>.

Cells are read through columnViewportPosition after processEvents, so the layout must have settled by then. If the fix changes the range lazily, the test should still pass once events have run. The rest of the grid tests keep their behaviour, and the new slots are declared next to the other fixed-column tests.